The machine-wide default settings in "DefaultSettings.xml" are read but never written. A user who changes the editor zoom, the oversampling or the tooltip preference loses that choice for the next instance, and instances cannot learn what another instance chose. The settings object also keeps only a reference to the file it was given, so it can end up pointing at a file object that no longer exists. Changes should persist to the file soon after they are made, without a write per property. A hand-edited file with unusable values must not reach an instance, and an unreadable file must not wipe the settings already held.

Today `DefaultSettings` keeps `const juce::File& file`, a reference to whatever the caller passed in. If the caller's `File` is a temporary or dies first, every later `loadFromFile` reads through a dangling reference. It only ever reads. A missing file gives `makeDefaultTree`. A file that parses with the `DEFAULT_SETTINGS` root replaces the tree. Anything else leaves the tree as it was, which on the very first call means an invalid tree. The only listener work is emitting `tooltipsEnabledChanged`. Nothing writes the file, so the shared defaults never change.

I'll take the file by value and keep it private, with a `getSettingsFile()` accessor, so its lifetime no longer depends on the caller. For saving, I could write straight from `valueTreePropertyChanged`. But setting zoom and oversampling together would then write the file twice. So I'll also derive privately from `juce::AsyncUpdater`: the listener calls `triggerAsyncUpdate()`, and `handleAsyncUpdate` calls a private `saveToFile`. Several changes in one turn of the message loop then give a single save. The destructor checks `isUpdatePending()`, cancels the update and saves at once, so a change made just before teardown is not dropped. Everything stays on the message thread.

Loading needs tightening too. An empty path is treated like a missing file. A parsed tree is taken only if it is valid, has the right type and differs from the one held. Before it is taken, I pass it through `settings_limits::sanitiseSettingsTree`, so an out-of-range zoom or oversampling value from a hand edit never reaches an instance. The correction happens on the loaded tree before it replaces `defaultSettings`, so it should not trigger a save. If nothing usable was loaded and the tree is still invalid, it falls back to the built-in defaults. A damaged file on first load therefore gives the defaults, and on a later load keeps what is held. The class gets `JUCE_DECLARE_NON_COPYABLE`, and the header comments should describe the saving behaviour. `Settings` now includes this header rather than forward-declaring it. I still need to check that `saveToFile` skips an empty path.

Tests should pin down these behaviours:
- a missing file and an empty path both yield zoom 1.0, tooltips on and factor 1
- two property changes followed by one message-loop pass write the file once, with both values
- destroying the object with a pending change still writes the file
- a malformed file keeps the previously held tree
- out-of-range values are corrected on load without rewriting the file
- `tooltipsEnabledChanged` still fires.